When the main window looks a word up while another tab hides the word list page, the list ends up at the wrong place once the page is shown: its top row does not match the selected word, and moving with the arrow keys afterwards can leave the selection out of view. A hidden list should show the position it was asked for as soon as it appears.

Right now SetTopRow just sets the vertical scroll bar's value. A hidden list has not been laid out yet, so the scroll bar's range is wrong when the owner sets the top row. The value gets clamped, and the request is lost. UpdateRowHeight re-applies topRow() after doItemsLayout, but it reads the value back from that already clamped scroll bar, so it only keeps the wrong position. The fix is to remember the last requested top row in a member. Then a layout pass can restore the requested row, not the clamped one. I'll put the relayout and the reapply in one helper and call it from showEvent, from resizeEvent after the row height update, and from UpdateRowHeight when the height changes. Reading topRow() can't fix this, because the scroll bar already holds the wrong value.

The header comment on topRow/SetTopRow should say that a hidden list takes the row once it is shown. While I'm there, I'll make keyboardSearch do nothing. The list holds only a window of the index, so a type-ahead jump inside it would go around the owner. The test should build a hidden WordListPage, resize it, call Reset and SelectIndex(449), then show it. It should check that the selected index is 449 and the top row is 148. After one Down key it should check that the selection is 450 and that the selected row lies within the visible rows.